The header comment of this profile speed check states its goal: every default should convert a 1080p minute in a few minutes on two cores. It gives no measured figures. Maintainers need recorded numbers for each default codec so the goal can be checked and regressions noticed later.

The file opens with a comment. It says the check reports a wall-clock fps figure, notes that keeping idle cores busy can reach up to twice that speed, and gives the time a 1080p minute of 1500 frames at 25 fps takes at that speed. It states the two-core goal, but nothing in the file records what the defaults actually achieve. A reader cannot tell whether VP9 for WebM or H.265 in MP4 is close to the limit.

I am adding a small table to that comment. It covers the MKV default, MKV with H.265 (as MP4 and MOV), MKV AV1, the WebM default, WebM AV1 and MP4 H.265. Each row gets wall fps, cpu-seconds fps and the seconds for a 1080p minute. The numbers come from my own Release run on two shared cores while another build was running, so I note the load average of about 3. That context keeps readers from treating the figures as exact. I keep the table as a comment and add no assertions, because timings on shared machines are too noisy to test. No code changes.